The document test for opening an empty scene checks more than the document layer owns. Besides emptying the piece and resetting ids, it asserts the message count, the modified flag, the stored path and the default sample rate. Those belong to the file panel's tests. Each behaviour should be pinned in exactly one place, so a change there fails a single test.

Today OpeningAnEmptySceneEmptiesThePieceAndClearsTheFlag builds a full piece and sets modified to 1. It then opens a saved empty scene and checks many things. The piece's content goes: object total, groups and tree are all zero, and next_object_id is back to 1. It also checks that no headless message was raised, that modified is 0, that g_piece.path equals the opened path, and that settings.sample_rate is 44100. The second group is about the document's state after an open: its path, flag and settings. The file panel's tests probably cover that already, so any change to that behaviour fails in two places.

I keep the content and id checks and drop the other four assertions. I rename the test to say it empties the piece and its ids. I also add a short comment saying where path, flag and settings are covered. The setup stays as it is, since modified = 1 is harmless. I still need to check that the file panel's tests really assert all four dropped points. The same trimming is happening in the MIDI import tests for the "H" tonic case.